Two of our accessibility objects, the window wrapper and the DB grid one, each carry their own copy of the same IUnknown and IDispatch boilerplate: reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, and IDispatch methods that report no type info. The copies are identical and easy to let drift apart. Each accessible object should keep only its own IAccessible behaviour, with the COM plumbing written and fixed in one place. What clients see must not change.

TWindowAccessible derives from IAccessible directly. It keeps a `refs_` counter that starts at 1, deletes itself in Release when the count reaches zero, and answers QueryInterface for IUnknown, IDispatch and IAccessible by handing back the IAccessible pointer. Its GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. It also deletes its copy constructor and copy assignment. TDBGridAccessible has the same bodies almost line for line. I plan a shared base class, TAccessibleObject, in "ui/AccessibleObject.h". That header should take over the oleacc include, the reference count, the QueryInterface, the IDispatch stubs and the non-copyable rule. Each derived class then keeps only its IAccessible methods and its own members.

The base destructor has to be virtual so that Release can delete through it. TWindowAccessible's private destructor becomes `~TWindowAccessible() override = default`, which means the base class has to let Release reach it, probably through that virtual destructor. The count must still start at 1, because Create hands back the new object as a ComPtr. TDBGridAccessible's Disconnect casts to IAccessible* and passes that to CoDisconnectObject. That cast has to keep compiling through the base, and I need to check that the grid's header drops its own `refs_` as well. A test should check that QueryInterface returns the same pointer for all three IIDs and E_NOINTERFACE for any other, that AddRef and Release balance and free the object, and that the IDispatch methods still return their old results.